During preview, a video slide's clip is decoded on the thread that draws. That is the GUI thread, so every picture the clip needs stalls the whole preview for as long as decoding takes. Preview should instead take pictures that are already decoded. While decoding lags, the picture on screen should stay, and drawing should never wait. Going back to frame 0 should return to the first picture without reopening the clip, and the last picture should stay after the clip ends. Export should keep decoding on its own thread as it does now.

Today `loadFrameAtShowTime` treats export and preview the same way. Under `readMutex_` it paces against the show clock and calls `takeNextFrameLocked`, which runs `assetReader_->readNextFrame` right there. In an export that is fine, because the export thread is meant to do the work. In preview, `LoadOneFrameToOpenGLTexture` is called from drawing on the GUI thread, so each decode blocks the interface. Opening has a smaller cost too. `openLocked` calls `tessaly::videoOrientation(path)` on every opening, including each restart of the same clip, when it only needs probing once per clip. I will probe only when the path changes or when `videoOrientation_` still holds 99. That value is probably an "unknown" marker, and I should confirm that is where it starts.

For preview I will branch at the top of `loadFrameAtShowTime`, sending non-export calls to a separate `loadPreviewFrame`. That path owns a `ClipFrameQueue`, a worker that opens `openedPath_` itself and decodes ahead. The drawing thread only asks it for a ready picture. I could have pushed the existing `assetReader_` onto a thread, but the export path holds and drives that reader synchronously. Keeping a separate queue for preview leaves the export logic and its lock discipline alone. The two paths still share the step that installs a picture: updating pacing, setting `videoType_` and `picture_`, and bumping `generation_`. I will factor that into `adoptPictureLocked`, and `takeNextFrameLocked` will call it after its read.

Pacing has to carry over. `clipPacingDecision` still returns Hold, Next with a discard count, or Start. On Hold I only refresh `previousSystemTimeStamp`. On Next the discard goes to the queue's `take`, so a late preview skips pictures instead of crawling. `take` can answer NotYet, and then nothing changes: the picture on screen stays, pacing is not advanced, and the clock is consulted again next frame. End records `readingError_` from the queue and keeps the last good picture. On Start, I set `startTime` and reset `previousTimeStamp` only once a picture has actually arrived, so a slow first decode does not shift the clip's time origin. Audio starts after the lock is released, guarded by `sound_->bAudio` so it starts only once. This mirrors how the export path appears to start sound.

The edge cases are the queue's lifetime and restarts. The queue is created lazily on the first preview call, and if no clip is opened the call just returns true. At frame 0 an existing queue is restarted unless it is already at its start, and pacing is cleared, so returning to the beginning reuses the worker rather than reopening. `stopReading` and `resetVideoItem` must drop `frameQueue_` under the mutex alongside `assetReader_`, so the worker lets go of its pictures and its reader, and the next play builds a fresh one.

Other files need changes as well. The header needs a forward declaration of `ClipFrameQueue`, the new member, and the two private methods. Its comment on `LoadOneFrameToOpenGLTexture` should say that preview never decodes and holds the picture while the worker lags. The stage background has the same problem, since its `takePair` waits for the loader. It needs a non-waiting mode so the preview draws what exists and fills the rest with black. That work lives elsewhere, but it is part of the same goal.

A test should install a decode observer on the queue and record which thread each decode runs on. It should require that at least some decodes happen, and that none of them happen on the thread calling `loadFrameAtShowTime`. Because the worker may lag, the test should poll until `generation` changes. It should check that clip times follow the clock over the first frames, and that frame 0 gives time 0 again. It should also check that jumping ten periods late gives the next picture first, then drops the lag on the following call, and that the last picture stays past the end.